The command-line parsing and running code does not follow one layout. Some guarded statements sit on the same line as their `if`, a trailing `else` sits alone under the closing brace, and a `case` label carries its `return` on the same line. The other sources have the same mix. We want the agreed house style applied throughout, with no change in behaviour, so the code reads consistently, reviews stay small, and later edits don't reopen the same layout arguments.

Right now this file mixes two habits. Many early exits are written on one line: `if (dot == std::string::npos) return "txt";` in `dumpFileName`, the `if (args.empty()) return cl;` at the top of `parseCommandLine`, the `takeValue` checks inside the option loop, the file-count checks for dump, diff and update, `if (!cl.log.empty()) options.logPath = cl.log;` and the final error print in `runCommandLine`. Other guards in the same functions, such as the `value.empty()` checks, already put the body on its own indented line. The verb dispatch ends with a closing brace and then `else return usage(...)` on the next line. `case Mode::Merge: return runMergeCommand(...)` keeps its statement on the label line, while `Mode::Dialog` next to it does not.

The reason to fix this is consistency. A reader should not have to switch between two shapes for the same construct. A line-oriented breakpoint or coverage report should point at the guarded statement rather than at the condition. Future diffs should touch only the logic that changes. I am settling on one rule: a controlled statement always goes on its own line, `else` is cuddled to the closing brace as `} else`, and a case body goes under its label.

The code offers an easier option: keep short one-liners as an allowed exception, since they are compact and fairly common here. I am not taking it. Once "short" becomes a judgement call, the mix returns. Some of these lines are already long, for example the `files.size() != 1` check with its nested conditional message, and these are exactly the ones that read worse crammed together. A single mechanical rule is easier to hold and to enforce with the formatter than a length threshold.

The edge cases are about not altering control flow while moving text. The dispatch chain is the one to watch. Each recognised verb either returns or sets `cl.mode` and falls through to the option parsing below. The final `else` must still return the usage result and nothing more, so I am reflowing it to `} else` followed by an indented return without adding braces that could capture following statements. The `takeValue` lambda keeps its two early returns in the same order. In `runCommandLine` the `Merge` case still returns directly, so the following case labels still fall through together as before.

The same rules belong in the other sources, or the inconsistency just moves elsewhere. In the record classifier, long boolean conditions should put the `||` at the start of each continuation line with the deeper continuation indent. One-line helper bodies such as `d32` get a normal brace layout. Long declarations like `appendTableListing` and `dumpText` wrap with the same continuation indent in header and source. An empty constructor body collapses to `{}`. The backup-naming and update-transaction code gets the same treatment for its guards. A trailing comment in the command-line struct loses its extra alignment spaces. I should still check the remaining sources for stragglers instead of assuming these are the only ones.

Since nothing should behave differently, the existing tests for `parseCommandLine` and `runCommandLine` are the guard. Unknown verbs must still produce the usage message. A missing or empty `--definitions`, `-o` or `--log` value must still be refused with the same text. Wrong file counts for dump, diff and update must still report as before. Merge arguments must still be passed through. All of that should pass untouched. To keep the style from drifting back, a formatting check over the sources that fails on any reflow would pin the layout down better than any behavioural test.